The main window's k, N, h and p fields start with texts the form keeps for itself. A run given no operator changes takes its values from a separate table, so the two can drift apart. The fields should open showing exactly the values a run would use by default.

Right now the constructor of TMainForm fills pComboBox with the offered error values, and nothing else in it sets kEdit, NEdit, hEdit or the combo's text. Their starting texts probably come from the form's own definition, which is a second copy of the run defaults. The test's initialState already expects "3000", "3" and "99", but nothing ties those texts to what a run actually uses. I will build a default ulvamir::RunInputs in the constructor and set each field from its u16 strings with QString::fromStdU16String. That means including RunParameters.h. I prefer this to editing the form's literal texts, because literals would only move the duplicate around.

For p, I call setEditText after the items are added. The combo is editable, so the text shows even if the default were not one of the items. With "99" it also matches the first item. In the test I keep the literal checks and add comparisons against a fresh RunInputs for all four fields. The literals pin the actual numbers, and the comparisons pin that the form and the run defaults stay in step.